When streaming an object to a file, the download parses the "Content-Length" header on the spot with its own from_chars code. Other places, such as the planned object-head lookup, need the same reading. The parsing should live in one shared place so that every caller treats a malformed or missing length the same way.

Today the open lambda in S3Client::streamToFile looks up "Content-Length" with head.header and runs std::from_chars on it. It sets expected only when the whole string parses as a non-negative 64-bit number, and otherwise leaves expected at whatever it held before. The upcoming ObjectHead needs its size from the same header, and a second copy of this parse would drift. So I'm adding contentLength next to findHeader and headerValue in the HTTP header helpers. It returns an optional that is empty when the header is absent, has trailing junk, overflows, or is negative. That moves the charconv include over there.

In streamToFile I'll assign expected from contentLength(head.headers).value_or(-1). One subtle point: if expected held anything other than -1 before open, a bad header now overwrites it with -1 instead of keeping it. I need to check where expected is initialized to be sure that is equivalent. Tests should pin down that the empty result covers "", "12x", "-1" and values past int64, and that plain digits come back as their value.